The source formatting is inconsistent. Some trivial one-statement functions sit on one line and others are spread over four. Trailing comments drift out of alignment, and long calls wrap in different ways. I want the code reformatted to one consistent style with no change in behaviour, so that future diffs only show real edits.

In this file, StoreTableModel::value(int, std::string_view) and StoreTableModel::rowId are written as four-line bodies. Each holds a single return: one forwards to value(row, columnIndex(field)), the other returns rows_[row].id when row is in range and 0 otherwise. Similar trivial functions elsewhere in the project are also spread over four lines. I'll collapse these two onto one line each, as the formatter's short-function rule would. Their logic stays exactly as it is. The row bounds check, with row >= 0 and row < rowCount(), keeps the same comparisons and the same 0 fallback.

This is a project-wide reformat rather than something local to this file. Other files need the same treatment. Trivial functions such as Database destructors and setters should fold onto one line. Trailing comments in the structs need realigning. Overlong sqlite calls and inline adders that exceed the column limit should break before the call or into a braced body. No tests change. The existing suite should still pass, and the build should produce the same behaviour.